When a medium's package, unit or source folder holds platform subfolders such as Win32 and Win64, copying that category into its target also copies the platform folders. Each platform's build then lands in the one shared target, even though the installer places those folders separately per platform. The copy should leave out named folders directly below the source, ignoring case, so the installer can put them elsewhere.

Today CopyTree records the target and the package folders, then recurses through CopyFolder. Apart from names it refuses, the only subfolder it skips is one matching skipFolder, compared by full path: the target's own folder when it sits inside the source. Nothing lets a caller exclude chosen top-level folders. The installation code now wants to copy a category's other contents into the target and each platform folder into target\<platform>. For that, the top-level Win32, Win64 and similar folders must stay out of the first copy. I'll give CopyTree an optional list of skip names that defaults to empty, so existing callers behave as before. I'll keep the list and the source directory as it was given in members, next to treeTarget_, and clear them when the copy ends, as treeTarget_ and packages_ already are.

In CopyFolder I check the list only when sourceDir equals treeSource_, so only folders directly below the root are skipped. A nested folder that happens to be called Win32 is still copied. The names come from the directory listing, so I compare them with SameTextAscii and case does not matter. std::any_of needs <algorithm>. A test should check that a root-level "win64" is left out when skipFolders holds "Win64", that a deeper Win64 is still copied, and that an empty list copies everything.